CSV export still lets DEL (0x7F) and C1 control characters (0x80–0x9F) through into the file. Only characters below 0x20 are caught today. All control characters should be kept out of exported values, like the lower ones, so the file opens cleanly in spreadsheets and other readers.

Right now IsPlainValue treats a value as plain unless it holds something below 0x20, a double quote or the separator. The default branch of ReadableCsvText turns only characters below 0x20 into a space. So DEL and the C1 range count as ordinary text: they go out unquoted and unreplaced. Those code points can reach the output bytes, since the export probably goes through Windows-1252 (the test converts with Win1252ToUtf8). I'm adding one small helper, isControl, that covers C0, DEL and C1, and calling it from both places. If I only widened one of the two comparisons, the checks could drift apart again.

Printable Latin-1 from 0xA0 upward, umlauts included, must stay untouched. The test should feed 0x7F and 0x85 into a field, expect them to come out as spaces, and check that no byte in the file is below 0x20 or equal to 0x7F, except newline and the separator.